The video converter sends every screen picture through libswscale, even when the picture already has the output size and only needs BGRx-to-yuv420p BT.709 conversion. For same-size recording, that colour conversion should be quicker and still accurate, because it runs on every frame.

VideoConverter::convert always calls prepareScaler and then sws_scale_frame into a writable yuv420p frame, and clones the result. When the grab already matches width_ and height_, the scaler only does colour conversion and chroma subsampling, which a dedicated BGRx-to-BT.709 limited-range routine can do directly into the target planes. I'll take that path only when both dimensions match and are even, so 2x2 chroma averaging never runs off the edge. Every other case keeps the scaler. Both paths end in the same av_frame_clone and out-of-memory error, so I'll pull that into a shared helper. The header comment should then say libswscale is used only when scaling is needed.

A test should check each Y, U and V value against the exact floating-point BT.709 formulas to within one step. It should use widths that reach both a vectorised main loop and its remainder, rows with stride padding, and ignored fourth bytes. It should also check that writes stop at the plane width, so padding markers survive.